In the evaluation window, the Print menu item only shows a "not available" message ("The direct printout"). Users want it to actually print: ask for the contact/comment entry, let them set up the printer, and then put the whole calculation on paper. Saving already works, and printing should match it. It should only print a calculation that ran to its end.

Today the MenüDrucken action is wired to showNotAvailable with a German or English name chosen by germanBuild(). The save path keeps its own test seam, setNextSaveFileName, backed by a file-local optional and a direct QFileDialog. I'm adding a MenüDrucken_Click member and connecting the action to it. Its flow is the contact entry, probably the comment form, then printer setup, then the printout through the evaluation print code. I'm also dropping the private save-name seam in favour of the shared platform file dialog, so tests queue names with platform::queueSaveFileName like other windows do. With that, notAvailableName and germanBuild become unused and can go.

The printout must refuse stale results. So I'm adding m_calculationOk, which is true only when the last calculation reached its end. It is distinct from m_calculated, which only means some calculation ran. I'm also keeping msngTop, msngLeft and msngBottom, the margins of the last printout in twips, for later use and for tests to inspect. Tests should print a calculated evaluation (AX 15 ticked) to a PDF file and check the content. They should also check that after a failed calculation nothing is printed or saved.